The main-window test fixture's transferring job comes from a local server that sends each GET's header and then nothing more. It also keeps an unused helper for a job that fails by itself. Tests that need a job that keeps transferring should get one from a shared slow server. That server should be created only when a test asks for it, and such a test should declare that it needs it.

Right now the fixture holds a LocalFileServer member, files, with a 100000-byte body. transferringJob turns off files.sendBodies, starts the job through windows->StartJob, and then uses QTest::qWaitFor to wait up to 10000 ms for isTransferring. It returns nullptr if the wait times out. startJob points at port 9 on the loopback address so the job fails on its own, and the tests no longer need that. I mean to hand the serving and the waiting over to a SlowTransfers helper. The fixture creates it lazily through transfers() and keeps it in a private unique_ptr, so tests that never transfer never start a server.

transferringJob then becomes a single call, transfers().start(*windows, home.path(name)). The QTest include and the LocalFileServer header can go. The header comment needs to say that a test calls KEVA_REQUIRE_PEER(transfers().server()) first. I still need to check what start does when the server isn't up or the job never starts transferring. A test should pin down that the returned job is in a download slot and still transferring while the test runs.